Lines that contain a tab but are otherwise simple, meaning short with no CR and no trailing "\" continuation, currently miss the fast path for reading source lines and fall back to the general logical-line reader. Tab-indented sources are common, so those lines should be read quickly too, with the same expansion, truncation and error behaviour as before.

Today `ReadAhead::next_at_hand` sorts a line whole in the buffer into `none`, `plain` or `other`. Plain means at most `limit` bytes, no tab, and no CR or "\" before the line feed. A single tab therefore lands a line in `other`, and `SourceReader` takes it through `read_other_line`, the full `read_logical_line` machinery. I want a fourth result, `tabbed`, for a line that would be plain but for its tabs. `expand_tab_line`-style handling goes in `expand_tabbed_line`, which makes that raw line current with its tabs expanded. It is marked noinline so the hot plain path stays small. I am pulling the tab loop out of `read_logical_line` into a shared `expand_tabs`, so both paths expand and truncate identically rather than keeping a second copy that could drift.

Expansion can push the line past LINE_LIMIT - 1 characters even when the raw bytes fit. In that case `expand_tabbed_line` returns false, and the caller probably has to fall back or report. I am splitting out `report_long_line` so both places raise error 5 the same way. Tests should compare tabbed lines read through the fast path with the general path: tabs at various columns, a tab stop that crosses the limit and truncates, lines that only become too long after expansion, and a tab plus a trailing "\" still going the general way.